The attendant station looks wrong on the shop's small touch screen. When only a few kiosks are on the broker, their tiles spread out to fill the whole height of the left column instead of sitting together at the top. The rows in the call list are too small and too close together to pick reliably with a finger. Tiles also appear in whatever order the kiosks first came on the broker, so their positions change from day to day. Tiles should stay compact at the top, call rows should be easy to touch, and tiles should always appear in kiosk-name order.

At present `gdTiles` goes straight into the body row with stretch 3. The grid therefore receives the whole column height and shares it out among its rows, so a handful of tiles end up spaced far apart. I will wrap the grid in its own vertical box and put a stretch under it. The tiles keep their natural height, start at the top, and the spare space collects below them. For the call list I will enlarge `lsCalls`'s own font by a factor and add item spacing. That affects only this list, not the rest of the window, and gives rows big enough to touch.

Tile order comes from `tileOf`. It takes the index as `fTiles.size() - 1` at the moment a kiosk is first seen and never moves a tile again, so the layout follows arrival order. `fTiles` is iterated in key order, probably because it is a `std::map`, which I should confirm. So when a new tile is created, I can walk the map and re-place every tile at its sorted index using `removeWidget` and `addWidget`. That is cheaper to reason about than working out which tiles need to shift. The count is a few kiosks, so re-placing all of them costs nothing. The new tile is not in the grid yet, so removing it first is harmless. An early return when the tile already exists keeps the common path unchanged.

A test should bring kiosks up out of name order, for example k3 before k1, and check each tile's row and column in `gdTiles`. It should also check that tiles wrap at `TileColumns`. The station test's fixture may also want `setConnected` wired to the monitor's connection signal so that the status text reflects the broker. That still needs a look.